Two places decide which blanks surround an amount: the entry grammar trims them before parsing, and the query answerer trims them around the number and unit with its own hand-written list. The two lists match today, but nothing keeps them matched, and the answerer's copy matches raw byte sequences while the grammar decodes code points. If either side gains or drops a blank, a query could fail to parse, or split at a different place, for reasons no one can see. The set of blanks should be defined once, and the answerer should trim exactly what the entry grammar sets aside.

In the entry code, an anonymous-namespace helper, IsBlankCodePoint, lists space, tab, CR, LF, U+00A0, U+2007 and U+202F. FrontBlankLength decodes the first UTF-8 character and returns its length when it is one of these. BackBlankLength tries suffixes of one to three bytes, and the first suffix that decodes to a single code point decides the result. EntryParser::Parse loops on both to strip the ends of the text. The answerer has its own BlankLengthAtFront, BlankLengthAtBack and TrimBlanks. They compare single ASCII bytes and use starts_with/ends_with against the three wide blanks. Its comment says the ideographic space also counts, because Fold() has already turned it into an ASCII space. For well-formed UTF-8 the two give the same answers, but they are two copies of one rule.

I will keep the entry grammar's version as the only one, because the rule belongs to the grammar, and take it out of the anonymous namespace. It becomes public as IsEntryBlank, EntryBlankLengthAtFront and EntryBlankLengthAtBack, declared in the entry header with a comment that names the seven blanks and says lengths are in bytes. I will also add TrimEntryBlanks, because the answerer needs a full trim at the ends of SplitUnit, WithoutWord and Ask. I prefer the decoding version to the byte-matching one. It is driven by a single predicate over code points, so the list lives in one place and cannot drift between byte patterns. Parse keeps its two loops, which do the same thing as TrimEntryBlanks. Pointing Parse at the new function is a small follow-up.

In the answerer, the three local helpers go. SplitUnit, Ask and WithoutWord's tail call TrimEntryBlanks instead. WithoutWord's check that a word starting with a unit letter has a blank before it calls EntryBlankLengthAtBack. The back scan stops after three bytes and returns 0 if the last bytes do not decode, the same as before. Fold's comment says it requires well-formed UTF-8, so the answerer's results should not change. The ideographic space is still handled by Fold rather than by the blank set. I still need to check that the entry header already includes what the new declarations use (std::size_t, std::string_view).

Tests should cover:
- each of the seven blanks trimmed at the front and at the back, alone and in runs, including mixed ASCII and multi-byte runs;
- empty text and text made only of blanks;
- a non-blank such as U+3000, which TrimEntryBlanks must leave in place;
- answerer queries with an amount and unit separated by U+00A0 or U+202F, and a letter unit glued to the number with no blank, which WithoutWord must still reject.